The web show's ahead-loading of the next Flash movie should go. Today, while one movie plays, the show prepares its successor in a second, hidden frame on the page. It does this when the order is known: a show in order, a show of one item, or a random show of two. For a long movie it waits until near the end. The feature adds moving parts and can leave the page holding two movies at once. Shows should go back to loading each movie when its turn comes, with no change in what the viewer sees.

This test file has two tests for ahead-loading. LoadsTheNextMovieAheadWhereItIsKnown goes through four cases: one item in order, three in order, two at random, and three at random. For the three cases that load ahead it waits on MoviePrepared() on the FlashControl; for three at random it waits 800 ms and expects MoviePrepared() to be false. It then marks the hidden iframes with MarkHiddenFrames and sets a flag on the shown frame's content window through RunPageScript. After that it waits for the flag to disappear and checks AheadMarked against whether ahead-loading was expected. LoadsTheNextMovieAheadOnlyNearTheEndOfALongOne plays a four-second movie and checks that, at frame 24 plus half a second, nothing is prepared yet. Both tests exist only to pin down the ahead-loading behaviour. With that behaviour gone from the control and the player, they have nothing left to check and would not compile against a control without MoviePrepared.

I am dropping the tests rather than rewriting them to assert that nothing is loaded ahead. An assertion about something that no longer exists adds little. The page-script helpers they relied on are about hidden spare frames, which probably go away too. The remaining tests already cover what matters to the viewer: each movie plays to its last frame and the next one follows. That includes the check that the temporary tmpflash0000.swf and tmpflash0001.swf files are gone and FlashMovie is null at the end.

Once the two tests are gone, tests/web/PageScript.h is probably unused here, so its include goes as well. I still need to confirm that nothing else in this file calls RunPageScript, MarkHiddenFrames or AheadMarked. The same cleanup applies in the FlashControl tests. The prepare-then-set error cases and the two tests about playing or discarding a prepared movie go there, along with the PlayToLastFrame and CollectFrameReports helpers and the PageScript and functional includes. The memory benchmark's per-process-kind PSS breakdown mainly served to show what a second movie costs, so it can shrink back to a single tree total. I need to look at whether PageScript.h still has any user at all, and whether the helper can be deleted outright.

On edge cases, the random show with more than two items never loaded ahead, so nothing changes for it. The show of one item and the two-item random show lose their special handling and now behave like every other show. The long show test's SettledCounts took the fewest-timers reading over a fifth of a second to smooth out a web view's repaint timer. It can probably return to a plain CountLive comparison, because the page no longer juggles a spare frame. That still needs a run to confirm that the counts are stable without it.

What the remaining tests must keep pinning down is that movies in a show still play from first to last frame and hand over to the next item. Temporary movie files must still be cleaned up, and a movie that cannot be played or read must still be reported when SetMovie is called.